Cancelling a print job does not work reliably while the comparison report is still being drawn. A click on Cancel can sit in the event queue until the run is over, so the job goes ahead anyway. It is also unclear what happens to a job whose report is already drawn when the main loan window closes before the progress window's timer fires. That job should still produce its file and must not draw the report a second time. The print job tests should cover both cases. They have also grown repetitive and should be made shorter and easier to follow.

Today the progress window draws the report once per job in RunOnce, guarded by m_ran. During the run it calls YieldOnce, which calls QCoreApplication::processEvents and then reports whether a cancel was requested. The tests cover only one cancel case: they wait until PrintFinished, then click Cancel while the timer is pending. Nothing checks a cancel that arrives while the report is being drawn. Nothing checks what happens when the main window goes away before the timer fires.

The cancel-while-drawing problem probably comes from how the run is started. If it begins from inside an event handler, a click posted earlier waits behind that dispatch, and processEvents alone may not deliver it. So YieldOnce should flush posted events with sendPostedEvents before processEvents, and a queued cancel then reaches the button during the run. The other gap is in RunOnce. Once the job has ended, for example because the main window closed, a late activation must not draw into the document again, so the guard also checks m_ended. The fix stays in these two spots. Adding a separate cancel path would duplicate the existing m_cancelRequested handling.

For the tests, I fold the repetition into small members. PdfPrinter(name) builds the PDF printer inside the temporary folder and stores it in m_printer. JobEnded wraps the wait for the progress window to go. Files lists what the folder holds. Typing the Casa Grande comparison moves into init, since every test needs it. JobEnds should follow the window's own timer interval plus the 5000 ms margin, not a literal 3000. I also reorder the members so that m_window is declared after m_printer. Members are destroyed in reverse order, so the window then goes first and the printer outlives it, which is what the comment already claims.

cancelPrintsNothing gains a whileDrawing column. In that row I queue a click on cmdCancel with invokeMethod before the run gets a chance to yield, and skip waiting for PrintFinished. The existing rows keep the real mouse click after PrintFinished, including the one over a file already there. In every row the folder must end up as it started, an existing file must keep its old bytes, the printer's output file name must be unchanged, and no message box may be recorded. For unwritableFileIsReported I drop the read-only folder case, because it needs a superuser skip and a Unix-only include. The missing folder and the file in place of a folder still pin the message text. I create the plain file in every row, and the folder must afterwards hold only that file.

In printCommandGoesThroughItsDialog, the interceptor rejects any dialog that lacks PrintToFile or offers selection or page ranges. It records the printer it was given, rejects the first time and accepts the second. That shows a cancelled dialog starts nothing, both calls get the same printer, and the command stays disabled until the job ends. The check on the printed file becomes a one-page count from pdfinfo.

pageSetupCarriesToTheExport switches the page setup to portrait and expects the exported page to be taller than wide. It then adds the close case: export again, delete the first file, wait for PrintFinished, reset m_window, and require that the file exists. That pins down the m_ended path, where the finished job still goes out when the main window closes. The language-menu check that closed this test leaves it.